In the class window, the list of students who miss the chosen point has no caption of its own. A screen reader therefore gives it no proper name, even though the label above it says what it shows. The list should read as that label, in the current language, so blind users know what they are on.

In the VentanaClase constructor, listaFallos gets a description but no accessible name. The label rotuloFallos sits on screen with "Elige un punto para ver quién lo falla", but nothing links the two. The toolkit names a control by its caption, falling back to its tooltip, and a list has neither, so the reader has nothing useful to say. I could set an accessible name by hand. That name would drift when the label's caption changes or the language switches, and the toolkit test flags names set apart from captions. So I'll tie the list to its label through the toolkit's new setNamedBy. That takes the name from the label's caption, stripped of '&' and trimmed, sets the label's buddy, and leaves the description as it is.

The same gap exists elsewhere: the tolerance box, the glossary boxes, the name box, and the progress window's lists and boxes. All of them get the same call. The toolkit test checks three things for a box named by a label: it reads as the label's caption, its tooltip stays its description, and after the caption is changed to another language the box reads as the new caption.